There is no quick way to tell whether a database server carries every stored procedure and parameter the program calls. A mismatch only shows up when some run fails halfway through. I want a run mode, /checkserver, that logs in and lists whatever is missing. The program also needs to accept the ODBC connection switches /odbcdriver and /odbcoptions, so that a server can be reached through ODBC.

In this file, kModeSwitches is the ordered table of run-mode switches. Each entry pairs a RunMode with its switch name and value kind, and the comment says the switches are tested in table order. kOtherSwitches is the single list of every other switch the program reads. The program probably rejects or warns on switches it does not know, so a new mode and new switches have to be registered here before anything reaches them. I add a CheckServer entry under "checkserver" with ValueKind::Text, since the help text takes no value, and I grow the array size from 11 to 12 to match. I put it last, after ExportaCotacoes. That follows the RunMode enum, where CheckServer sits before Desktop, and since "checkserver" shares no prefix with the other mode names, its place in the order should not matter.

The new ODBC switches, "odbcdriver" and "odbcoptions", go at the end of the login and session group, after "noimport". The handler and the driver registration live elsewhere. Tests should check that /checkserver resolves to RunMode::CheckServer, that /odbcdriver and /odbcoptions are accepted rather than flagged as unknown, and that the table's size matches its entries.